The dialog's working state (the open port, the document holding the screens, the modified flag, the current screen and the message line) sits in loose public members. The dialog's own code and the tests read and write them directly, so nothing stops them drifting apart. One case is the modified flag: it only catches up with the page's marker on the next reading exchange. The state should live in one owned place with a narrow way in. The startup tests should read the port, the screens and the modified state from there, and what they check should stay the same.

In the startup tests, the helpers portName and isOpen reach straight into dlg.m_pPort and call GetPortName and IsOpen on it. The close checks compare m_pPort with nullptr after OnCancel. The unreadable-settings case reads m_pPort->DevicePath(). The start-file case reads m_doc.m_strText1, m_doc.m_nTime1 and m_bDirty. All of this depends on the dialog's layout, not on any stated interface, and that is why the state can't be moved or guarded without touching every test.

The cause is that the dialog is both the window and the owner of the session's data. I could add getters on the dialog itself, but then the port, the document, the flag, the screen index and the message would still be separate members the dialog handles ad hoc. I want one object that owns them, with the dialog holding it and handing it out. Tests then read the port, the screens and the modified state through that one object. This file only needs read access. The other suites also need a way to clear the modified flag and to post a notice to the message line, so that object has to offer both.

The edge cases here matter more than the renaming. After OnCancel the session must still be reachable and report no port, because two tests expect a null port after close. In the settings-file case the port is expected to exist but not be open, with an empty device path. So a failed or skipped open must still leave a port object in place, not a null one. The screens object has to keep the same document type, because this file still reads m_strText1 and m_nTime1 as fields. The other suites also compare the whole document in the state snapshot.

The move changes meaning in other places, and I need to follow it through. The current screen probably becomes zero-based inside the session. The tab-number expectations shift by one, and the snapshot adds one back to match how the tabs number them. The test that set the screen to 7 and sent, and the one about an out-of-range screen skipping the exchange, no longer fit. If the session owns the index, those states probably can't be reached any more. The modified flag now follows the page's report at once, so the test that expected it to lag until the next read gets reversed and renamed. The message-line test can't assign the message directly any more. It relies on the notice the unopenable port leaves instead.

In this file the wording of the assertions stays the same; only the path to the values changes. The first-run test still expects COM1 and zero positions stored at close, and the start-file test still expects only the port box before the loop. I'll check that nothing else in the project still names the old members once they stop being public.

The tests should pin down these things. The port is gone after close, both in the first-run path and after a greeted open. An unreadable settings file leaves a port object that is closed, has an empty device path and sends nothing to the fallback device. A start file opens only from the posted messages and fills screen one's text and time flag. The document comes back unmodified after a load.